Every control class carries two near-identical constructors, one taking a form and one for a control on no form. Their bodies are copied, and the copies have already drifted: one omits the comment, and any new setup step has to be remembered twice. I want each control's setup written once, while both ways of constructing it keep working exactly as before.

Today DirListBox and FileListBox each have a Form& constructor and a name-only constructor. Each pair sets path_ from current_folder() and then calls SetPath or Refresh, swallowing a RuntimeError. The only difference is which base Control constructor runs. Control itself has the same split: the Form& form stores the pointer and calls add_control, and the name-only form leaves form_ unset. The root cause sits in the base class. So I give Control a single Form* constructor that registers only when the pointer is non-null, and I make the other two delegate to it. Each derived class then gets one out-of-line Form* constructor holding the real body, and its Form& and name-only constructors become inline delegations in the header. That keeps every caller's syntax and the default names "Dir" and "File" unchanged.

Grid and PictureBox follow the same pattern. A test should pin down a few things. A control built on a form is registered and fires events. One built without a form is not. Both start at current_folder(), and an unreadable folder still gives an empty list instead of throwing.